The benchmark table judges every engine against the same targets. The native PostgreSQL engine ("pgnative") sends BEGIN and SAVEPOINT together with the statement that follows them, and RELEASE together with COMMIT. It should therefore make fewer round trips and run closer to the floor than the other engines, but it is only held to the general limits, so a regression in that batching would go unnoticed. Each engine should be judged by its own round-trip and time targets. The engine column is also too narrow for that name, which breaks the table's alignment.

Today `RoundTripTarget` takes only the operation name. It returns 4 for ModifyCurrentQuantity, 7 for ModifyInVouchSumOut and 3600 for Voucher200Txn, and -1 for anything else, which means only the floor's count applies. `TimeTarget` also takes only the operation. It gives 1.5 to operations whose names start with "Voucher" and end in "Txn", and 1.3 to the rest. `TableReporter::Finalize` calls both with the operation key alone, so every engine in a row gets the same limits.

That stops being enough once the native PostgreSQL engine exists. It folds transaction control into the neighbouring statements, so on ModifyInVouchSumOut it should need one trip fewer than the general limit of 7. On Voucher200Txn it should come in well under 3600; 3363 is the limit I mean to hold it to. Held to the generic numbers, it could lose that folding and still show PASS. I want its gains locked in without tightening anything for sqlite, pg or mariadb.

The simplest shape is to pass the engine string into both functions; the header comment can list the engines that can arrive. I considered a separate table keyed by engine, but that seems excessive. Only one engine differs, and only on a few operations. So inside `RoundTripTarget` I test `engine == "pgnative"` and branch only where the numbers change. ModifyCurrentQuantity stays at 4 for every engine, and unknown operations still return -1.

For time, the native engine returns 1.3 for Voucher200Txn and 1.2 for everything else, ahead of the existing voucher-in-transaction check. One effect is worth noting: any other Voucher…Txn operation run on pgnative falls to 1.2, not the 1.5 the other engines get. That is deliberate, since without the extra BEGIN/COMMIT trips there is less overhead to forgive. It does mean such operations need watching when they are first run on that engine. The engine match is exact, so "pg" and any unrecognised name keep the old values. `Finalize` already has `engine` from the key triple. Both `TimeTarget` calls there, one for the verdict and one for the printed target column, must receive it. Otherwise the printed target and the verdict could disagree.

"pgnative" is eight characters, and the engine column is `%-7s` in the header, the error line and the data line. I widen all three to `%-8s` and make the dashed rule 151 characters instead of 150, so the rule still spans the wider header. The error line has to change too, or error rows would sit one column off from the rest. The declarations in the header file change to the two-argument form. Any other caller of these functions in the project probably needs a look.

A test should pin these values exactly. For pgnative, ModifyInVouchSumOut gives 6, Voucher200Txn gives 3363, ModifyCurrentQuantity stays at 4, and an unknown operation gives -1. The time targets are 1.3 for Voucher200Txn and 1.2 for the rest. For the other engines, 7, 3600, 1.5 and 1.3 must be unchanged. It would also be worth checking that a pgnative row lines up under the header.